The process view shows nothing unless a robust tuner solve is asked for and succeeds. A user with a set of loads or a measured band but no robust request gets no per-load |Γ|, reflected or absorbed powers, and no envelope. The process result should be present whenever there is a set or band. Without a robust setting, the "after" figures should simply equal the "before" ones.

Today ComputeProcess returns an empty result when s.c.robust is off or there are no points. It builds each TProcessLoad only inside the loop that runs after SolveRobust succeeds, and sets present only then. The before figures (|Γ| without a tuner, reflectedBeforeW, absorbedBeforeW) need no robust setting at all, yet they are lost with it. I plan to split the robust part into its own helper that takes the points and their guide wavelengths and overwrites gammaMagAfter, reflectedW and absorbedW on loads that already exist. ComputeProcess then probably fills every load's before values first, copies them into the after fields, and sets present whenever there are points.

The meaning of the fields changes, so the header comments must say so. present now means a set or band exists. robust.solved separately says the robust setting was asked for and found. The after fields equal the before ones when there is no robust setting, and the envelope covers whichever loads stand. A case still needs a look: robust asked for but not found probably leaves the loads unchanged. Tests should check a set without robust, where present is true, after equals before, and robust.solved is false. A solved robust case should still give the same powers as before.